The test that closes the update window during a check the server never answers measures the close and the window's destruction together against a one-second limit. On a loaded machine the teardown alone can exceed it, so the test fails spuriously. Only stopping the stalled check should be timed.

Right now ClosingStopsACheckTheServerNeverAnswers starts the clock, calls window->close(), then window.reset(), and only then checks that less than 1s has passed. The claim it means to pin down is that closing ends the hanging transfer and joins the worker quickly. Destroying the rest of the window is unrelated work, and on a busy machine it can push the total past a second, so the test can fail for the wrong reason.

I'll keep close() inside the timed span and move the reset after the check. Because the window still exists after close(), I can also check directly that UpdateCheck().Updater() has become nullptr. That confirms closing really released the worker, not merely returned fast. A comment will say why the teardown sits outside the limit. Whether close() clears Updater() synchronously still needs a look in the window code; otherwise the new check fails.